Shipping batches that mention only gauges, parameters and stations that are already known may still use up id numbers, so the next genuinely new one gets a gapped id. Repeated batches should consume no ids, and the existing test does not catch this.

The test ships a series of batches and then checks max(id) on parameters, gauges and stations, expecting 1, 1 and 2. That check cannot see the problem. If the store probably gets or creates each gauge, parameter and station through an insert that conflicts and is skipped, the database sequence still advances on each attempt while no row appears. So max(id) stays at 1 even though hundreds of sequence values may already be gone. The real symptom only shows up when a new entity arrives and takes some large number instead of the next one. The store likely needs to look existing rows up first and insert only the ones that are missing, rather than trying the insert every time.

To pin this down, the test ships one more batch from a new host, station-3, with a new plant number 1002 and a new parameter, Volume. It checks that exactly one reading is inserted and that the new parameter and gauge get id 2 and the new station gets id 3. These are the next numbers after the existing rows, which proves the earlier repeated batches used none up. The empty-batch checks that follow stay as they are.